The check on a connecting client answers only true or false, so running out of file descriptors or memory during the check looks exactly like a client with a bad signature. The client gets rejected as "signature invalid" for a fault on our side. Callers need to tell a real verdict apart from a check that could not finish, and they need the reason.

Today processSatisfiesRequirement returns bool, and every failure becomes false. That covers a pid below 1, a null guest from guestFor, a requirement that fails to compile, and a failed validity check. guestFor also collapses a failed CFDataCreate or CFDictionaryCreate into the same null it returns for a process that has exited, had its pid reused or exec'd. So a shortage is indistinguishable from a bad client. I'll return a small result with three outcomes (valid, invalid, couldNotCheck) plus a reason string, instead of adding an error out-parameter next to the bool. guestFor should hand back the OSStatus so that errSecAllocate can map to out-of-memory. A pid below 1 with a resource-shortage pinError should report couldNotCheck and give the errno text. Anything else stays invalid.

The caller in the connection handler has to treat couldNotCheck differently from a rejection. The test-side PeerProcess construction gains the pinError field. The test should pin this down: with RLIMIT_NOFILE lowered and descriptors exhausted, a live signed process yields couldNotCheck, with "Too many open files" in the reason. An exited process and a bad requirement must still yield invalid.